A generator whose hidraw device node the user may read but not write should not show up in the main window's serial-number list. Only the generators that can actually be driven should be listed, and no device handles should be left open after the window closes. This behaviour is not pinned down today, so a read-only node could be offered to the user without anyone noticing.

I want a test over the fixture nodes where hidraw2 is read-only and everything else stays usable. Form_Load should then list only the other generator, "TPG-V-7", under ControlId::SerNo, and openNodeCount should be zero after Form_Unload. The fixture probably creates its tree with the process's default modes. So SysfsFixture needs a way to set permissions. It should open every directory and file for reading, the way sysfs is, and make the dev nodes readable and writable by everyone except the read-only ones. Symlinks are skipped because setting permissions on them follows the link. Whether the platform's enumeration already rejects nodes it cannot open for writing still needs a look. If it does not, that code changes too.

Root ignores file modes, and tests may well run as root. So the test forks, and the child gives up root for uid and gid 65534. It calls setgid before setuid, because after setuid it can no longer change its group. If dropping privileges fails, it exits with 3 so the failure is distinct. The child ends with _exit so gtest's own teardown does not run twice. The parent only checks the exit status. Before looking at the window, the child confirms that a Plain open of hidraw2 actually fails. That keeps the test from passing when the mode setup did nothing. The child reports one combined result: the refusal, the single listed serial, and no open nodes left.